Opening a game folder in the window reads every archive's catalogue, and all those catalogues stay in memory together, although the folder overview only shows each archive's number of entries, the total size of its entries, and why it could not be read or what its reader reported. For a large game this holds every catalogue at once and pays for fresh memory on each read. Opening should keep only that overview, let each catalogue go as soon as it has been counted, and keep the progress count and the parallel reading it has today.

Today `LoadArchives` fills a vector of `LoadedArchive`, one per found archive, on up to `threads` threads. Each result keeps its whole `catalogue` optional, and the optional `read` counter is bumped after each one. The pane stores that vector and afterwards asks each catalogue only for `Count()` and a byte sum, which its own helper `BytesOf` computes. Every catalogue stays alive until the listing is done, and because none is freed, the next read on a thread cannot reuse that memory.

I want a second entry point, `SummariseArchives`, that returns a small per-archive record: where it is, whether it was readable, entry count, summed `Size`, the problem text and the notices. I build each record straight from `LoadArchive`'s result and drop that result right away, so its catalogue is freed on the same thread before the next read. I keep `LoadArchives` for callers that really need the catalogues, but without the progress pointer, since only the pane used it, and the pane moves to the summary. Both functions need the same claim-next-index loop over jthreads, so I pull that loop into an `InParallel(count, threads, work)` helper rather than copy it. The main thread still does work, and no more helpers start than there are items. Bytes go into an `int64_t` so large archives don't overflow. Entries are `int32_t`, which probably matches `Count()`; I should check that.

The pane switches to the summary type, and its `TroubleOf` checks `readable` where it used to check whether `catalogue` was present. `BytesOf` and its `<numeric>` include go away. The benchmark should time the same path as the window. The test should cover three archives in found order with the counter reaching 3: a good one with its entries and byte total, a damaged one that is readable with zero entries and has notices, and a file removed after scanning that comes back unreadable with a problem.